In the Win32 backend, a window procedure can still let a C++ exception escape when memory runs short, even though the guard exists to keep every exception inside the procedure. Building the std::function wrapper can fail before any try block runs. Listing the thread's windows while a message box is up can also throw from inside a Win32 callback. An exception crossing into Windows code is undefined. Under low memory, no exception should leave a procedure or callback, and the message box should still appear.

Today GuardedMessage takes a const std::function<LRESULT()>&. When a caller passes a lambda, the std::function is built at the call site, outside GuardedMessage's try, and that construction can allocate and throw bad_alloc straight out of the window procedure. I want the try to cover everything that can fail. So GuardedMessage becomes a noexcept template in the header that calls the work directly inside its try. The catch path stays out of line in a noexcept ShowMessageError, which hands the current exception to Application->Guard and swallows anything that escapes even that. I rejected keeping std::function and wrapping the callers, because every call site would then need its own try. ShowMessageError must only be called from inside a catch block, since it rethrows with a bare throw.

DisabledTaskWindows::Visit is an EnumThreadWindows callback that calls push_back, so an allocation failure throws across the Windows enumeration. I make Visit noexcept, catch the failure and return FALSE, which stops the enumeration. The windows already listed still get disabled, and the box still shows.

A second push_back into disabled_ inside the disabling loop has the same problem. If it threw after EnableWindow(FALSE), the window would stay disabled with nothing recorded to enable it again. I reserve disabled_ to found_.size() before the loop, since it can never hold more than found_. If the reserve itself throws, nothing has been disabled yet. Elsewhere, the preview pane's WM_NCCREATE should use nothrow new and return FALSE instead of throwing. Tests are hard to write for allocation failure. At minimum, I'd check that GuardedMessage returns the work's result, that a throwing work yields 0 and reaches the application's handler, and that windows disabled for a box are enabled afterwards.